The checks that keep menu and module table walks inside a loaded script image's block are written separately in several places, and the loader's version adds the offset and width in a type that could wrap. I want one shared bounds rule, used everywhere, that cannot overflow.

Today the loader has a local InBlock that checks that `at` is not before record.body, then tests (size_t)(at - record.body) + size against record.blockSize. If size_t is 32 bits, that sum can wrap, so a pointer far beyond the block could pass. The relocator uses Inside on a uint32 offset. The verifier's Block::Holds casts to uint64. These are three spellings of one rule, and they can drift apart. I'll put an inline helper in the shared header. It rejects pointers below body, rejects any distance over UINT32_MAX before narrowing, and then defers to Inside, so every caller follows the relocator's arithmetic. Block::Holds should call Inside directly.

With the helper in place, the loader should stop keeping its own copies of the menu field offsets and its kLastPositionCode test. It should use the shared constants and MenuParentIsRecord, so that it and RelocateMenuRecord agree on when the parent word points to a record. Tests should cover a record ending exactly at blockSize (accepted), one byte past it (rejected), a pointer before body, and a distance larger than UINT32_MAX (rejected).